Saving the summit list spends more time than it needs on the four numeric columns of every line. Each number goes through a temporary byte-array copy before it is appended, and a full list has tens of thousands of these. Saving should avoid that per-number allocation, stay simple, and produce exactly the same bytes as it does today.

In bytesIn, each summit row appends its text fields through the codec and then writes GIPFELNR, GIPFELOST, GIPFELNORD and POSFEHLER. For each one it calls generalForm(...) and then toLatin1(), which builds a fresh QByteArray only to copy it into out. The comment I plan to add puts the count at 40000 numbers for a full list, so that is 40000 short-lived heap allocations. The numbers in general form are plain ASCII, so the conversion does nothing useful. I can copy the QChar units straight into a small stack buffer of 32 chars and append that buffer.

I could instead change generalForm to return bytes. That would touch every other caller, and it still needs a look whether anything else uses it. A local helper keeps the change inside this file. If a string is longer than the buffer, the helper falls back to toLatin1(), so nothing is ever cut off. Narrowing c.unicode() to char is only correct for Latin-1, which general-form numbers are. The tab and CRLF separators stay where they are. A test should save a table with negative values, zero and large values, then compare the output byte for byte with the current output in every TextEncoding.